The same routine, which turns UTF-16 text into the game's little-endian file bytes, is copied out in the airship-attack writer and in several tests. It should live in one place beside the existing UTF-16LE reader, so every writer and test encodes the same way.

The airship attack writer has a file-local ToUtf16Le that reserves two bytes per unit and pushes each unit's low byte, then its high byte. The tests carry near-identical copies: Utf16Le in the airship tests, and Utf16LeBytes in the saved-fields sweep, which converts from UTF-8 first. The shared conversion header already has Utf16LeToUtf16 for reading, so the natural home for the reverse is right beside it, as Utf16ToUtf16Le, declared in that header. I'll keep the writer's version of the loop, with its reserve. There are no surrogate or odd-length cases to handle, because units go out as they come. A lone surrogate just passes through unchanged, as it did before.

Then WriteAirshipAttacks calls the shared function. The airship tests drop their local copy, and the sweep's Utf16LeBytes becomes a one-line wrapper around Utf8ToUtf16 and the shared function. While I'm in those tests, I'll move SaveAs up from SavedValuesAtTheirEnds into HostileSave. That way the sweep and scenario tests can stop pairing SaveAndClose with a manual name_ assignment. The existing byte-for-byte test of Polish and Cyrillic reports already pins down the output, and it should now compare against the shared encoder.